In the help viewer, and in several other dialogs, Enter and Escape behave inconsistently. Each dialog sets default and auto-default buttons by hand, and Qt can still make whichever push button comes first the default when the dialog is shown. Enter should press the intended button (OK here), and Escape should close the window the same way OK does, reliably in every dialog.

Right now HelpViewer calls setDefault(true) on cmdOK and turns auto-default off for Drucken and cmdSysInfo. Other dialogs repeat this pattern with small differences. Qt can reassign the default push button when a dialog is shown, and Escape falls through to QDialog's own reject handling, so which button Enter presses and what Escape does depends on each dialog's hand-written setup. I'd rather have one shared helper that every dialog calls with its Enter and Escape buttons. It re-applies the single default on Show, clears auto-default on every push button, and handles QKeySequence::Cancel itself.

For this viewer both keys map to cmdOK, so Escape clicks OK and runs the same close path. The helper only clicks the Escape button if it is visible and enabled, and closes the window when no Escape button is given. The call has to come at the end of the constructor, after all buttons exist, because it scans the child buttons. A test should show the dialog, press Enter, and check that cmdOK is clicked rather than Drucken or cmdSysInfo, then do the same for Escape.